Opening a gzipped tar on the unzip page first decompresses the whole thing into a temporary tar in the scratch folder. When no drive has enough free room for that, the archive cannot be opened at all. It also leaves a stray tar behind until the program closes. I want gzipped tars listed and extracted straight from the gzip file, with no scratch room needed, also when opened from the command line. A truncated one should keep the rows read before the damage and report it. OPEN should also refuse a file whose contents don't match its ending, for example gzip data named ".zip", with a clear error.

Today a gzipped tar goes through Gunzip, which drives TGzip with a progress callback into GZipProgress. It writes the whole decompressed tar into the scratch folder, and UpdateTarWindow then lists that tar with TTarReader. That sets CurrentArchive to the temporary path, for example TempFolder()/data.tar. Each row's RowDataRole holds the reader's byte position, so the first row after two headers carries 1024. The test noScratchRoomForTheTemporaryTar pins the failure: with almost no free space, OPEN shows the "THE COMPUTER CANNOT FIND ENOUGH ROOM ON ANY OF YOUR DISK DRIVES" message and lists nothing. The success message after extracting names data.tar rather than the file the user opened.

The root cause is that the page treats a .tar.gz as a two-step job: decompress to disk, then read. The archive layer already has GzArchive and TarArchive, and the extraction side already goes through Archive and list(). So I plan to have the page list and extract gzipped tars through that layer, reading as the stream decompresses. UpdateTarWindow becomes a thin call into a shared ListTarRows(path, kind), and the TTarReader include, Gunzip and GZipProgress go away. I considered keeping the temporary tar and only loosening the free-space check, but that still costs a full copy on disk and leaves a stale file behind. Streaming removes both problems. CurrentArchive can then stay the gzip file itself, which is what the user opened and what the success message should name.

Because a gzip stream can't be sought cheaply, a byte offset into the tar is no longer a useful row key. RowDataRole becomes the entry's index in archive order, so the first listed row, the entry after the docs/ folder entry, holds 1. Extraction of a selection then has to map selected rows back to those indices. The test should select rows 0 and 2 and check that exactly docs/readme.txt and top.bin land in the destination, with their contents, to prove the mapping is right and not off by the skipped folder entry.

There are edge cases. A gzip cut short should not throw the whole listing away. Rows already appended should stay, and an error mentioning damage should follow. I'll test this by chopping bytes off a valid .tgz, answering Yes to the prompt that comes first, and expecting exactly two messages with the second an Error containing "damaged", and at least one row. The scratch-space case should now open cleanly with 3 rows and no big.tar in the temp folder.

Alongside this, OPEN should check content against the ending before listing. A gzip file named fake.zip must give exactly "fake.zip is not a zip file: it holds gzip data" as an Error, no rows, and a disabled Unzip button. A zip named really-zip.tar must give "really-zip.tar is not a tar file: it holds zip data". Where that sniffing lives, in the page or the archive layer, still needs a look.

Other tests need updating. storedNameDecidesTarInGzip should expect CurrentArchive to be the .tar.gz instead of a temp file that persists. The command-line test should expect the targz path itself, and it should also open a plain ".tgz" from the command line with 3 rows and Unzip enabled. The header comment of the page's tar source changes to say gzipped tars are read as they are decompressed. The extraction policy refactor moving unusedName onto qz::SafeDir rides along but doesn't affect these page tests.